When the sample-disc tools fail to write a file part way, for example on a full disc, they leave a truncated file behind. The error either names only the file or gives no system reason. Each write failure should report "cannot write FILE: REASON", remove the partial file, and make the tool exit with status 1.

This header declares the CRP writer: write_disc, which writes the whole disc into a folder, and write_image, which writes one image TIFF. Today their comments promise only "false with the reason in *error" and nothing for write_image. Nothing says what the reason text is, or what happens to a file that stopped part way. The sibling writers (RPF, DBDB5, the record-file writer, testutil) are being moved onto one shared routine, put_file. It writes the whole file, reports "cannot write PATH: REASON" with the system's reason for the open, write or close that failed, and removes a file the open made or emptied. The CRP TIFF writer should go through the same routine instead of keeping its own stream-based write, so the message and the cleanup match across tools.

The contract I want is this. A folder that cannot be made is reported as before. A failed file gives "cannot write FILE: REASON" and the file is removed. *error stays optional.

The signatures stay the same, so callers probably need no edits, though make_sample_discs should print the disc name before the message. The tool test pins this down: running under prlimit with a 200 KiB file size limit, the IMAGE01.TIF write must fail with exit status 1 and a line naming the tool, the disc, the file and the reason. No file below DIR may reach the limit.